With two maintenance editors open, a Save and then a Delete answered in message boxes can leave the wrong editor acting on the next toolbar command. The Delete picks a new selection and hides the box that had the keyboard, and the main window is left inactive. The next click on the toolbar reactivates the window, but the keyboard can end up in the editor behind. That editor then comes to the front, and the toolbar Delete can remove its entry instead. The editor in front should keep the keyboard in its tree, and the command should act there.

When the main window is activated again, MaintenanceWindow::TakeFocus picks a home for the keyboard. If trvMaintenance is enabled, that home is the tree. Otherwise it is the tree's parent pane. This choice leaves something out. MaintTree::focusNextPrevChild already handles the same situation, a switched-off tree, by parking the focus in the pane and setting m_focusBack. That flag is what lets the tree take the keyboard back once it is switched on again. TakeFocus only calls setFocus on the pane and never sets the flag.

So in the case where the tree is switched off during activation, probably because it is filling its list after the Delete changed the selection, the pane gets the keyboard. The tree is then re-enabled and never claims it back. The focus is left somewhere that is not the tree. The next focus step after the hidden box can then land on the first control of the other editor. That editor comes to the front and becomes the target of the toolbar's Delete. The comment on focusNextPrevChild already describes this danger. The activation path just does not use the same protection.

Patching TakeFocus to set the flag itself would repeat the logic and reach into MaintTree's private state. I would rather have one place that knows how the tree takes the keyboard. I am moving the body of focusNextPrevChild's fallback into a public MaintTree::TakeFocus(Qt::FocusReason). If the tree is enabled, it focuses the tree and returns true. Otherwise it sets m_focusBack and focuses the pane if the pane can take it, returning false when the pane is switched off too. focusNextPrevChild then becomes a call to it with Qt::OtherFocusReason. MaintenanceWindow::TakeFocus calls it with Qt::ActiveWindowFocusReason, so the reason the activation path used is kept. The header gets a short comment saying what the return value means.

There are edge cases to think through. If the pane is disabled as well, the new function sets m_focusBack and then returns false without moving focus. That matches what focusNextPrevChild did before. The old TakeFocus would have called setFocus on a disabled pane, which Qt ignores anyway, so nothing gets worse. In the common case the tree is enabled at activation, and behaviour is the same as before apart from going through the new function.

The existing activationKeepsTheEditorInFront test in the main-window tests needs a row where the front editor's tree is switched off during activation. That row should switch the tree back on afterwards and still expect the tree to hold the keyboard. This is the smallest direct check that m_focusBack is now set on this path.

I also want an end-to-end test in the editor-layout tests that replays the user's sequence. A range editor opens behind with a node selected. A multiplier range editor or a level code editor opens in front, inserts an entry, saves it, and deletes it answering "Yes". The test checks that the saved node is gone, that the box that had the keyboard is hidden, and that the main window is inactive. Then it presses the toolbar's Delete button and waits before releasing it, as a real click does. Between press and release, ActiveEditor must be the front editor and the focus must be in its tree. After the release, answering "No" to the second "Do you want to delete selected item?" prompt should leave both the behind editor's node and the front holder in place. The behind editor's row count should be unchanged.